The map composite test switch (NX_UW_MAP_COMPOSITE_TEST) is read only once per process, so toggling it while the game runs has no effect. It should take effect on the next presented frame, like the other frame-step tools, so it can be flipped live during debugging.

Today map_composite_test caches the environment lookup in a function-local static const on first call, so whatever NX_UW_MAP_COMPOSITE_TEST held at that moment is fixed for the rest of the run. The frame-step tools are meant to be flipped while stepping frames, so that caching defeats the purpose. Other switches nearby, such as write_back_all, probably stay read-once, and I leave them alone.

I key the re-read on the presented-frame counter, g_frame, which I pull in from frame_counter.h. I compare it against the last frame I read at, which starts at ~0 so the first call always reads. Calling plat::env on every invocation would work but could be costly if the switch is checked many times per frame. Re-reading once per frame also keeps the value stable within a frame, so all draws in that frame agree. A relaxed load is enough, since only a change in the value matters, not ordering. The plain statics assume calls come from a single thread, which I should confirm. A test should check that a change takes effect on the next frame and not in the middle of the current one.